When another client holds the alarm list's lock, the alarm-list page's load (when it has to replace a missing or foreign list) and its delete of marked entries wait for that lock on the GUI thread for up to the bound. If the program's end begins meanwhile, the GUI thread stays stuck in that wait and holds up shutdown. The page's waits should end at once when the end begins, or had already begun, and leave the list file untouched. The page should then show no message and delete nothing, so the delete stays pending. The list writer's wait should keep its bound as it is.

Today ListLock's constructor takes only the list path. It loops on TryLockFileLock until the lock is taken or GetTickCount64 passes the kBoundMs deadline. Between tries it calls CheckCancel and sleeps one real millisecond. Every caller gets this same wait: WriteKept (the list's writer), AlarmDB_RemoveMarkedItems, and AlarmDB_LoadFile when the parse was not Ok. The last two run on the page, which is the GUI thread. Because the bound runs on the program's clock, a test clock that stands still makes the wait endless, and in real use it still ties up the GUI thread for the whole bound. Nothing in the loop looks at whether the program's end has begun, so the GUI thread can hold up the end.

Not every waiter should give way. The writer's wait is one the end's own flush relies on, so it keeps its bound. Only the page's waits should stop. So I'm giving the constructor a Waiter argument, Page or Writer, instead of making every wait end. Each call site states which one it is: WriteKept passes Writer, and the delete and the load pass Page. When the end cuts the wait, ListLock records cut_ and exposes it through Cut(), separate from Held(). That way the load can tell "the end began" apart from "the bound ran out".

For the wait to end at once and not on the next tick, the one-millisecond sleep becomes a poll on the end's descriptor from TheEndsDescriptor, with a one-millisecond timeout. The loop checks TheEndHasBegun before each wait, so an end that had already begun before the step ran is caught on the first pass. A signal that arrives during the wait wakes the poll. If there is no descriptor (-1), the poll is given zero entries and still just sleeps the millisecond, so the Writer path behaves as before. std::thread and chrono then go unused, and poll.h and platform/signals.h come in. I keep CheckCancel in the loop, and the catch still closes the handle.

In AlarmDB_LoadFile, a cut load returns the new AlarmDBLoad::Cut before taking m_fileOpLock, clearing items, or reading anything. The loaded array stays empty and no ".bad" rename happens. The enum and its comment need the new value. The page's LoadAlarmList has to treat Cut quietly: call ShowPath, return, and show no message box. In AlarmDB_RemoveMarkedItems, a cut wait already leaves Held() false (locked_ was never set), so the existing early return of 0 covers it. m_fDeletePending stays set, and the header comment should say so.

Edge cases: the end begun before the step versus during it, a foreign list versus a missing one for the load, and a lock that really frees up before the end, which still takes the normal path. Only the page's wait and the replacement under it can be cut. A load that parses fine never takes the lock at all.

Tests should hold the lock from another process with a standing ManualClock, so only the end can release the wait. Then, for foreign load and delete, each with the end begun before or during the step, and for missing load with the end begun during it, they should check that the step returns within the wait window, that the load reports Cut with nothing loaded, and that the delete returns 0 with the delete still pending. The file's bytes and existence should be unchanged, with no ".bad" file. A writer begun after the end should still wait and write once the lock is released. At the page level, a test should check that no message box appears and that the list and path text stay empty.